Copying file names from the main list puts only plain text on the clipboard. A file manager therefore cannot paste the copied files themselves. The copy should also carry the files, in the forms file managers accept. It must keep every byte of a name that is not valid UTF-8.

CopyNames now handles one row and several rows separately. For one row it builds the text with FromDisk on listio::ClipboardEntry and calls setText. For several rows it collects each RowDiskPath through ForEachSelected and calls setText on FromDisk of ClipboardList. A file manager has nothing it can paste as files. Decoding the names to a QString with FromDisk also loses the original bytes of names that are not UTF-8. I'll add a listio helper that returns a new QMimeData. It keeps the same text, with one entry alone and several as ClipboardList, and adds text/uri-list and x-special/gnome-copied-files built from platform::FileUrlFromDisk. Percent-encoded URLs keep the raw bytes.

Building the data in listio keeps the format out of the window code. It also lets a test construct the data without a clipboard. The single-row status message still uses the decoded text. setMimeData hands ownership to the clipboard, so the caller must not delete the data. In the multi-row branch, clipboard->clear() still runs first. If ForEachSelected returns below zero, nothing is placed. A test should check three things. The text for one path equals ClipboardEntry, and for several it equals ClipboardList. The uri-list ends each URL with CRLF. The gnome data starts with "copy" followed by newline-separated URLs, including a name with invalid UTF-8 bytes.